When the recorder is killed while it is starting a new data file, it can leave an empty file or one with only part of its header under the real data-file name. Readers and later runs then meet a file that looks like a recording but is not a valid one. A new data file should appear under its name only once its whole header is written and, when records are synced, on the disk. Existing files must still never be overwritten, and a taken name must still be passed over. File systems that cannot do this, such as FAT or network shares, should keep working as they do now.

Today createFile walks through DataFileNameComposer::alternative names, opening each with kCreateNew until one is not EEXIST. That finds a free name and creates the file in one step, so nothing existing is truncated, even when another program races for the same name. Inside the following try block it announces the file and then writes the header, removing the file if anything throws. The weak point is the gap between that exclusive open and the end of the header write. During it, the name already exists on disk, empty or half written. A kill at that moment leaves exactly the broken file I want to rule out.

On Linux I can close that gap with an unnamed file. I open the file's directory with O_TMPFILE | O_WRONLY, write the header into it, and call syncData when syncEachRecord_ is set. Only then do I give it a name by linking the descriptor, retrying alternative names while the link answers EEXIST. Linking never replaces an existing entry, so the no-overwrite guarantee and the race-free name search both survive. A rename from a named temporary file would look simpler, but rename replaces its target, and a kill would leave the temporary file lying around. With O_TMPFILE, a failure or kill before the link leaves nothing behind, because the unnamed file disappears with its descriptor. If closing fails after the link, I ignore it: the header is already written and named, and a real disk fault will show again at the first record.

Not every file system supports unnamed files. I treat EOPNOTSUPP, EISDIR and EINVAL from that open as "not supported" and return a sentinel, kNoUnnamedFiles. In that case I fall back to the current in-place path, moved unchanged into its own function: exclusive open, announce, header, and removal on exception. When the composed name has no directory part, I open "." instead. FileHandle needs a tryLink that returns EBADF on a closed handle. The file-system interface probably also needs a call that links an open descriptor to a path; the fakes and the POSIX implementation need a look for that.

The announcement order changes on the new path. The "already exists" line and announce now come after the file is complete and named. If announce throws, I remove the file and rethrow. That is safe because the file holds only a header and, not having been announced, counts as not begun. The in-place path announces on its own and sets announcedName. So createFile announces, both on success and on error, only when announceNow is set and announcedName is still empty. That avoids a second announcement.

The steps that follow either path stay shared in createFile. These are the quiet "begun late under another name" log with its caption update for the newest file, the directory sync when syncEachRecord_ is set, and setting file.name.

A test should use the real file system behind a wrapper that records whether the final name exists at the first write. It should run twice: once as normal, and once with the wrapper refusing O_TMPFILE with EOPNOTSUPP. With unnamed files the name must be absent at the header write; in the fallback it must be present. In both runs the test should check four things. A pre-existing file under the first name must keep its content. The writer must record into the "-1" alternative. That file must hold exactly the composed header. The log must carry the "already exists" line once.